Level packs are limited to a single folder today, and there is no way to play a level someone shares as a level code. I want every pack kept in a subfolder of the packs folder to show in the one chooser alongside the main pack. `--pack NAME` should open on that pack, and `--level N` should count within it. A level code should be playable on its own, just like a map file. Demos recorded with any of these must replay exactly, including where the chooser starts, so that shared runs and regression demos stay trustworthy.

Right now packOf reads only packFolder. It keeps the readable maps, pushes each bad file's fault into course.skipped, and lowers course.level once for every bad file before the chosen one, so --level still counts every file. A level past the end of the pack is left to be refused later. setupOf writes every map's path and checksum into the demo. The chooser's first selection comes from the progress file, and that file is opened only after the recorder has already written its header. So a replay cannot know where the chooser began, and a replay does not read progress at all.

To hold several packs in one chooser, I handle packs one at a time. Each pack's maps are appended after those of the packs before it. packNames gives the main pack first as an empty name, then the sorted subfolders that hold a .map file. For each pack, addPack records its title, its first index and its count in course.packs, so the chooser can group the maps. Only the chosen pack receives options.level. Its position becomes first plus the count of readable files up to and including it, which makes course.level an index into the whole course. course.level starts at 0, and course.opensOn records which pack the chooser opens on.

Refusing a too-large level can no longer wait. Once packs are joined, an index past one pack would quietly land inside the next one. So addPack refuses it at once, with a message that names the pack and uses "1 level" or "N levels" as fits. Only the pack that was asked for must be readable. Failing the whole run because some other folder is broken would be harsh, so such a pack is left out and its error goes into skipped. An unknown --pack name is refused with a message that lists the named packs that do exist, which skips the main pack's empty name.

A level code decodes into a MapFile, and that map is appended after the packs and any map files. The code fully describes the level, so setupOf records only the code and returns before it lists maps. On replay I decode the same code and prefix any error with the replay path. A replay with the chooser has no folders to scan, so packsByName rebuilds the pack groups from the demo's map paths. Consecutive maps whose folder gives the same title form one group.

For the chooser's start, the demo stores the selection plus one, with 0 meaning there is no chooser. setUpCourse turns that back into course.selected. In main, pack.open has to move ahead of recorder.open so that boards.pack.selected exists when the header is written, and setupOf takes that selection. The test still calls setupOf with one argument, so the header probably needs a default value, which still needs a look. The --list output also has to walk every pack, giving a heading for each when there are several, and a usage line for each.

The test should pin down three things: a demo header made from a code course holds "option code" and no map lines; a decoded code has the same checksum as the file it came from; and the solver's demo reaches the goal when the level is given either as the file or as the code. Beyond that, level numbering across packs that contain a bad file, the unknown-pack and too-large-level messages, and the chooser selection surviving a record and replay round trip all deserve coverage.